The sources are formatted inconsistently. Some places put a whole if/else chain on one line, some wrap long calls at a narrower width than the rest of the code, and one empty for-loop condition is written with a stray space. This log-writing file, the simulator control helper, the discovery and flash-log tests, and the C bus shim each drift in their own way. I want every file to match the project's formatter style, so a formatter run changes nothing and later reviews show only real edits. Behaviour must not change.

This file builds the human-readable flash log. WithContinuations, ReportSummary, LogVersionAnswer and the LoggingEvents overrides all work correctly. The problem is how they are laid out. Several branches are packed onto single lines, such as `if (c == L'\n') out += kContinuation; else out += c;`. Three-way if/else-if/else chains in the format and write stages of ReportSummary and in LogVersionAnswer are written the same way. The CreateFileW call in OpenFlashLog wraps well before the width used elsewhere, and the LogLine call in CommandPacketWritten breaks at a different point than the formatter picks. The directory-creating loop is written `for (size_t at = ...; ; at = ...)`. If I run the formatter on the file as it stands, it rewrites all of these, which is why formatting-only noise would turn up in unrelated changes.

The cause is probably hand formatting, or an earlier pass made with different settings, that the current configuration does not reproduce. The other files show the same pattern. The C shim breaks its GUID initializer and its snprintf arguments short. The sim helper keeps `RemoveTree(p); else DeleteFileA(...)` on one line and puts a short Running() body across three lines. The tests wrap DiscoveryCase entries and a CreateFileW call early. So the fix is to run the formatter over the whole tree in one pass, not to touch up single lines.

I prefer the mechanical pass to hand edits that only look similar, because it is reproducible. Once the tree matches the formatter, anyone can rerun it, and a check can enforce it without arguments about taste. I do not change the formatter settings to fit the existing code, because the existing code contradicts itself. In this file the style packs branches onto one line, but in the sim helper it spreads a one-line function body across three lines. No single setting could bless both. Letting the formatter choose gives one answer: each branch of a braceless if/else goes on its own indented line, long argument lists fill to the configured column limit, and the empty for condition loses its stray space.

The main risk is a silent change in behaviour, so I check the places where layout and meaning could interact. The split if/else chains have no braces, but every branch is a single statement, so the else pairs with the same if as before. In the sim helper the two calls in RemoveTree stay in their own branches of the same condition. In the shim's ParseDevices loop, the three statements in its braced block keep their order when spread over separate lines. String literals that are re-broken only move between adjacent-literal concatenations. That includes the German status texts with umlauts in the flash-log test, and those bytes must survive the rewrite with the same encoding. The byte order mark logic and the `find(L'\\', 3)` start in OpenFlashLog are untouched apart from whitespace.

Every other source the formatter covers has to go through the same pass, or the tree stays half-converted. That includes the C shim, which shares the configuration. The comment spacing in its DeviceEntry struct changes too, since the formatter normalises the gap before trailing comments. I leave the comment text itself alone.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged. The flash-log test compares log lines such as "format finished", "image stored" and "command packet ...: written" against the device's reports, so it would catch any slip in the branches I reflow. A formatter dry run over the tree should then report no differences.